When many clients upload large pictures at the same moment, the dev server's memory use is not bounded. Each oversized upload is read whole before its handler refuses it, and the server keeps whatever copies it makes while handling it. Twenty simultaneous uploads of about 7.9 MiB each could push resident memory far past what the server should use. The server should keep its peak memory within its fixed budget under such a burst. It may turn some clients away with a 503, but it should still serve at least one.

The memory-bounds tests already show that a declared body that never arrives holds no room, and that a Content-Length over the limit gets a 413 straight away. They do not cover bodies that do arrive in full. An upload just under the read limit but larger than a picture may be is read completely and only then refused by its handler. When many of these run in parallel, every in-flight body and any copy the handler makes all live at once. Nothing caps that concurrency, so peak resident memory grows with the number of clients. The server side probably needs an admission limit that answers 503 once the bytes held for request bodies would exceed the budget. I still need to check where the bodies are buffered.

I prefer a shared byte budget with a 503 refusal over lowering the per-request limit. A lower limit would cut off legitimate uploads without bounding the total. A client refused with 503 while it is still sending may see its connection cut instead of a clean response. The test therefore accepts a non-zero curl error for any result that is neither 200 nor 503. It still requires at least one upload to be handled, so the server cannot pass by refusing everything.

The test launches 20 concurrent uploadPicture calls with std::async, each 7.9 MiB and each under a distinct code and name. It counts 200s and 503s and prints the figures. The peak bound applies only when kMeasured holds. The bound is 64 plus 40 decimal megabytes expressed in MiB, covering the program itself and the library's read buffers on top of the budget. It needs the future header.